Build tooling needs two things from our OS layer. First, it needs to know where temporary files belong. Second, it needs to tell whether two paths name the same file on disk, not merely whether they are spelled alike. Today neither behaviour is pinned down, so callers either guess or compare strings.

The temporary folder should be a real folder and end in a separator. On POSIX it should honour TMPDIR, and fall back to /tmp when TMPDIR is unset or empty. A bad TMPDIR should be reported as a failure, not handed back.

File identity should hold across "..", letter case, "." and hard links.

The os layer already has a fault-injection suite and helpers such as TempDir, WriteFileText, GetAttributes and IsSeparator. Two calls that build tooling relies on, os::TemporaryFolder and os::SameFile, have nothing holding their contract in place. Without that, a change to either could quietly make the tooling put scratch files in the wrong place or treat two spellings of one file as different files. I want tests that state the contract exactly.

For TemporaryFolder, the portable part is simple. The call succeeds and gives a non-empty string whose last character is a separator. That string names an existing directory: GetAttributes does not return kInvalidAttributes and kAttrDirectory is set. On POSIX I can go further by controlling TMPDIR. If TMPDIR points at a test folder, the result is that folder plus "/". If TMPDIR is unset or set to the empty string, the result is "/tmp/". If TMPDIR names a missing path, or a path that is a regular file, the call returns false and leaves the output string untouched. I check that last point by seeding the string with a marker value. That is the part callers most need: a failed call must not hand back a half-written path.

Changing the environment inside a test process is risky, because a leaked TMPDIR would affect every later test. So I wrap it in a small RAII class. It records whether TMPDIR was set and what it held, applies the new value (unsetting it for null), and restores or unsets it on destruction. Copying is deleted so the restore cannot run twice. All of this is guarded by `#ifndef _WIN32`, since setenv and unsetenv are POSIX and the Windows temp lookup works differently.

For SameFile, I want the test to show that it compares identities rather than strings. It must accept a path compared with itself and with a "sub/../sub" spelling. It must accept an upper-case spelling, which assumes the os layer resolves letter case on every platform. That probably needs a look on case-sensitive filesystems before I rely on it. Two files with identical contents must compare different. A missing file must never match, not even against itself, so that a nonexistent path cannot stand in for a real one. A folder must match its "/." spelling, to show that directories work too.

Hard links are the strongest proof of identity comparison, because the spellings share nothing. I only exercise them when IsPosix() holds, creating the link with fs::create_hard_link. Everything else in both tests uses the existing TempDir helper, so the tests leave nothing behind on disk.